The Twofish oracle test that runs every key length from 1 to 32 bytes only goes through the public TwofishEncryptBlock and TwofishDecryptBlock. Those calls dispatch to one block implementation per CPU, so every other implementation the machine could run is never compared against the reference twofish code. A broken alternative path would go unnoticed until it ran on different hardware. The test should check each block implementation this CPU supports, in both directions, for every key length. A failure message should name the implementation and the key length.

Right now, for each key length, the test builds our context and the reference twofish_ctx and draws 64 random bytes. It encrypts four 16-byte blocks with TwofishEncryptBlock and twofish_encrypt, then decrypts our own ciphertext with TwofishDecryptBlock. It checks that both ciphertexts match and that decryption returns the plaintext. That covers only whatever implementation the public entry points choose on this machine. The per-path lists, detail::EncryptBlockPaths() and detail::DecryptBlockPaths(), are already there, along with detail::CanRun and detail::CpuFeatures(), so I can list the implementations directly.

Before the key loop I will build two named lists of callables, one for encryption and one for decryption. Each list starts with the public function under the name "public". I then add every path that CanRun accepts for the current CpuFeatures(), using its Name and Run. The public call stays in the lists because dispatch itself is also under test. Paths this CPU cannot run are skipped rather than failed, because calling them could fault. That means coverage depends on the host, which I accept. I assume Run has the same signature as the public functions, (context, in, out); I still need to confirm that when I wire it up.

Inside the loop, the reference ciphertext is computed once. Each encrypt path writes into its own fresh 64-byte buffer and is compared against the reference. Each decrypt path starts from the reference ciphertext rather than from our own output. That way a decrypt failure points at that decrypt path alone and is not a knock-on from a faulty encrypt. Every expectation names the path and the key length. The fixed seed of 11 stays, so the inputs do not change. A comment over the test will say that it covers both the public calls and every implementation the CPU can run.